The watch that fails tests over unanswered modal dialogs, boxes and menus still fails a test whose own code repeatedly holds the window's event loop. It counts elapsed time, and each long hold adds up to three ticks' worth. Time the test's own code spends should count as one interval per look, so such tests pass. A window that nothing answers should still fail no sooner than kSmUnansweredWindowMs.

Today CUnansweredWindowWatch ticks every 200 ms. On each tick it measures the time since the last tick with a QElapsedTimer, capped at three intervals, and adds that to the waited time. When the total reaches kSmUnansweredWindowMs it reports a failure and closes the window. The cap limits the damage, but a test that holds the loop for 650 ms again and again still gets 600 ms counted per hold. So after about nine holds the watch fails a window that the test does answer in the end. Tightening the cap only shrinks the problem. I'd rather count looks: each timer firing that finds the same window counts one, and the test fails once the count reaches kSmUnansweredWindowMs / kSmUnansweredWindowTickMs.

To stop the looks arriving early and summing to less than the promised time, I'll make the timer Qt::PreciseTimer. The tick interval moves into the header beside kSmUnansweredWindowMs, and the header comment changes to describe looks instead of time. The failure message should name the count of looks. QElapsedTimer and <algorithm> drop out. I'll add a test with a dialog whose own work sleeps 650 ms a dozen times before rejecting it. It should pin down that the dialog comes back Rejected with no failure, that all holds ran, and that more than kSmUnansweredWindowMs elapsed. The existing test still checks that a truly unanswered window fails no sooner than that.